When a terminating signal arrives today, the handler removes the registered temporary files and ends the process straight away, whatever is under way at that moment. If that moment falls while a finished drawing is being copied into an existing output file, the target is left holding part of the old drawing and part of the new one. Some steps need a way to finish first, with the signal acted on right after: temporaries still removed and the process still ending by that signal. This must hold with nested steps and on several threads.

Right now OnTerminatingSignal saves errno, calls RemoveTemporaries, resets the signal to its default action, unblocks it and raises it again. The parent therefore sees a death by signal and not an ordinary exit. That is correct for most of the program. It is wrong in the middle of COutputTarget::CopyIntoTarget, where an interruption leaves the existing file mixed. I will move the cleanup-and-raise body into EndBySignal. The handler then only records the signal number in an atomic g_pending and calls EndBySignal only if a g_deferring counter is zero.

The ordering is the delicate part. The handler stores first and reads the counter second. The scope guard decrements the counter first and reads pending second. Whichever order they run in, at least one side sees the signal. Both sides take it with an exchange to zero, so EndBySignal runs at most once. A static_assert that atomic<int> is lock-free keeps this usable from a handler. I prefer a counter to blocking signals with pthread_sigmask around the step. A mask is per thread, so a signal delivered to another thread would still end the process mid-copy. Nested guards and guards on several threads also fall out of a counter naturally. I will set SA_RESTART so a signal that is only noted does not make read or write inside the copy fail with EINTR.

CopyIntoTarget needs a guard at its top, and the header needs the non-copyable class. The test forks a child that nests two guards and raises SIGTERM inside the inner one. It then checks four things: the outer step still completes and writes its marker, the temporary file is gone, code after the guards never runs, and the child dies with WTERMSIG equal to SIGTERM.